The platform's process-usage helpers can report a process's current resident size, but they give no way to learn the largest resident size it has reached so far. Benchmarks and diagnostics that care about memory peaks, not just the figure at one moment, need that high-water mark in bytes, for this process or another by pid. It should return -1 when it cannot be read, as the current-size call does.

Today ResidentBytes opens /proc/PID/status through ProcFolder and looks for the line that starts with "VmRSS:". It skips six characters, parses the KiB figure that follows, and returns it times 1024, or -1 if no such line parses. The peak I want sits in the same file on the "VmHWM:" line, in the same units. Copying the loop would give two near-identical functions that differ only in the prefix and in a hardcoded length of 6. So I am pulling the loop into a helper in the anonymous namespace, StatusBytes(pid, name), and using name.size() in place of the literal. ResidentBytes then reduces to a call with "VmRSS:", and the new PeakResidentBytes calls it with "VmHWM:". The public call keeps the header's convention that pid 0 means this process.

The behaviour must stay the same. A missing file, a missing line or an unparsable number all give -1, and the first matching line that parses wins. The header needs the declaration with its default argument. A test should check that the peak is at least the current resident size for this process, that both are positive, and that a pid that does not exist gives -1.